Each movement-window test, such as the sawn-wood intake test, repeats the same setup by hand. It creates the scripted prompter and the temporary database, points the data module at that database, clears the window registry, and builds the header window, its line window and its picker. It then registers those windows, wires them together, resizes and shows the header. The copies have already drifted apart: some register the picker and some don't, and some clear the registry on teardown and some don't. The setup should live in one place so every such test gets the same environment.

Right now the fixture in this test owns a ScriptedPrompter, a TestDatabase and a data::TDM. It sets IBDatabase1's database name to the test path, adds species, suppliers and products, then clears widgets::windows(). It builds a TfrmEntradaSerrada with a TfrmEntradaSerradaProdutos line window and a TfrmPesquisa picker, registers the header and picker, calls setLineWindow and setSupplierPicker, resizes to 900×600 and shows. The romaneio, saída and entrada-de-toros tests do nearly the same thing with different classes, picker setters and sizes.

I want a base fixture templated on the header, line and picker types. It owns p, tdb and dm, and points dm at the test database in its own constructor, so the derived constructor can seed data through dm straight away. After seeding, one call opens the window. It takes the picker setter as a member-function pointer because suppliers and clients use different setters, plus an optional size. The base keeps w, line and picker as members, so the existing test bodies keep compiling. Toros has no picker, so the template needs a default picker type and a plain open. A shared destructor that clears the registry also replaces the ad-hoc ~Fixture some tests carry. I'd rather not put this in a free helper function, because the members themselves are the repeated part.

Member order matters: dm has to be configured before the derived body seeds rows. This test still activates the window and waits for it to become active afterwards. The existing tests must pass unchanged, and in particular the picker must be registered the same way in all of them.